When I press OK in the configuration dialog, the RBL/DNSBL zone, Trusted IPs, Sender=Helo, Blocked Helo list and mail size limit are saved even when the settings file cannot give them back unchanged. A long value is quietly cut on the next start, and a quoted one loses its quotes. A Trusted list cut in the middle of a network can even change its meaning. I want OK to refuse such a value: keep the dialog open, point at the field and say why. Nothing should be applied or saved until every value can be read back exactly as entered.

Today ApplyAndSave checks only that the zone is acceptable. After that it changes the DNSBL zone when it differs, copies the Blocked Helo, Trusted, Sender=Helo and mail size fields straight into server.smtp, calls SaveState(true) and closes. Nothing compares what is written with what the next start will read. The reader for the SMTP section uses a fixed buffer of 255, so it returns at most 254 characters. It also drops blanks and matching quotes around a value. A Trusted list of 255 characters that ends in "10.0.0.0/16" is therefore read back ending in "/1", which is a silent and serious change of meaning.

I want one pure check that takes the settings OK is about to save and returns the first value that would not survive. It returns the field and a message, or None when all values fit. For this I need the reader's behaviour without a file. The profile layer gets ProfileValueAsRead, which trims, unquotes and cuts to bufferSize - 1. The SMTP readers get kSmtpKeyLength (254) and SmtpKeyAsRead. ReadSmtpKey is rewritten to use kSmtpKeyLength + 1 so the check and the reader cannot drift apart. Modelling the reader is better than capping the line edits with setMaxLength. SetStoredText already lets stored values exceed the typing limit, and a length cap would not catch quotes. It also could not express the room left for the Blocked Helo list, because that list shares the Opts key with the option word and the size, so its room depends on those.

For the three single-value keys, zone, Trusted and Sender=Helo, I compare the trimmed value with SmtpKeyAsRead of it. When they differ, the message names the limit and the length if the text is too long. Otherwise it shows what the next start would read. For the Opts key I build the string with FormatOpts, pass it through SmtpKeyAsRead and ParseOptsKey, and compare the Blocked Helo list and MaxMailSize that come back. The room for the list is 254 minus the rest of the Opts string. If the size does not come back, the message says at most INT32_MAX / kBytesPerMegabyte MB can be saved. Blanks around a value are not a change, so the comparison uses Trim of the wanted text.

In ApplyAndSave I first gather everything into a copy of server.smtp and check it. Only then do I call ChangeZone and assign the fields. A refusal must leave the running server untouched, including the zone and probably its cache. The option word is already applied before this point, and the header comment says so. The refusal moves focus to the offending line edit, using an array indexed by the enum in the order None, Zone, BlockedHelo, Trusted, SenderHelo, MailSize. It opens a window-modal QMessageBox with open() rather than exec(), so the dialog stays intact behind it, and sets WA_DeleteOnClose so the box is freed when it closes.

There are some edge cases. A value of exactly 254 characters must pass, and one more must fail. A quoted Trusted list must be reported with its unquoted reading. Pairing each field name with a reference to its value inside a local struct is fine, because the values outlive the loop.

Tests should cover CheckReadBack with a baseline that fits. That baseline includes a Blocked Helo list filling exactly the room beside "1023,5,-," and a Sender=Helo value with a trailing blank. Each case then pins the field and a piece of the message: a 255-character Trusted, a quoted Trusted, an overlong zone and Sender=Helo, a Blocked Helo one character too long ("at most 245"), and a size of INT32_MAX ("at most 2047 MB"). A dialog test should press OK with the cut Trusted list and confirm that the dialog stays open and the stored Trusted value is unchanged.